The automap view holds on to its window-sized backing picture between paints, even though every paint redraws the whole window from the map picture. That memory is wasted for as long as the window exists. The automap window should stop keeping that picture once painting is done.

Right now the orvo_automap_renderer constructor only sets up the embedded window, the host and the map. The map's state callback falls back to conn_playing when there is no host. repaint_dc hands the bitmap to map.paint together with global_font. The base orvo_embedded_window probably keeps its bitmap around between paints by default, which makes sense for views that draw only part of the window. The automap is not one of those. Its map picture is larger than the view at every slide, so each paint overwrites every pixel and nothing old has to survive.

So I call the base class's keep_bitmap_only_while_painting() in the constructor body and leave a comment saying why that holds. Subclassing something or tweaking repaint_dc would be more invasive. I still need to check how the base behaves on the very first paint after a resize, and what happens if something reads the bitmap outside of paint. A test should confirm that the automap repaints correctly when scrolled and resized, and that no bitmap is left over after a paint.